When the Frame test for dropping a project onto a window with unsaved changes fails on its prompt count, the failure says only that the sizes differ. Whoever debugs it cannot tell which messages the user was actually shown. The failure output should list every prompt's text, so a wrong or extra message can be identified at once.

DroppedProjectOpensAfterAskingAboutChanges answers No to the save question, drops the project, and then asserts that exactly one prompt was raised. The failed-open flows are reworked elsewhere so that a failure shows the changes question followed by one message and then leaves a blank project. That makes an extra or different prompt on this path more plausible. If it happens, the bare size assertion reports only the two counts and hides the text that explains the failure.

I will build a string from each FakePlatform::Prompt text, wrapping each in brackets, and stream it onto the ASSERT_EQ. That keeps the assertion and its expected count of one exactly as they are, and puts the full content in the failure output. A SCOPED_TRACE would not add the prompts unless I built the same string anyway, so streaming onto the ASSERT_EQ is simpler. The later checks on the question text, the path name and the child count stay the same.